Every decode of an index row by an index layout first makes a virtual query_class call to learn whether the row is one of ours, before it touches the row. On short decodes, such as an integer plus an InetAddress, that call is a noticeable share of the cost. Decoding our own rows should get cheaper, and rows from callers or from another copy of the code must still be recognised or refused correctly.

Today decode goes through own_row, which calls CTevIndexRow::from. That is tev_table::own_object with kClassIdIndexRow, so every decode makes one virtual call through the interface. The class-ids header explains why it was done this way: only a call through the interface is defined for every implementation. It also rejects comparing virtual-function tables as implementation-defined and as missing our objects from another copy of the code. The core's identifier already compares tables, though. CTevIndexRow is final, so a row whose first word is the vtable of this copy's rows really is a CTevIndexRow. My plan is to capture that table once in create, by way of a CTevIndexRow::vtable() probe, and store it in row_vtable_. decode then tries by_table with no call. When that misses it goes to a cold decode_asking, which still asks through query_class, so rows from another copy still work and a caller's own objects are still refused with -2.

On the fast path I still check layout() == this and the null sub_ids with nonzero count. from() becomes cold. own_row also tries the table compare first. The header comment needs rewriting to record the trade-off and the callgrind figure. Tests should cover a foreign row being refused, a row belonging to another layout being refused, and the decoded results staying unchanged.